Today the level editor can only be started with a window, so nothing outside the GUI can look at a level file. Scripts and CI need to run it without a display on a game folder or level file. In that mode it should either list every map with its number, header and whether it is ok, damaged or cut off, or report each problem at file, map, row and column. Exit codes should tell a clean file from a faulty one, and both from one that cannot be read. Users reach these modes by `--list` and `--check`.

Right now parseCommandLine sees only `--`, the help and version switches, and at most one path. When there is no path it returns an Edit request on the program's folder and kLevelFileName. When there is a path it hands it to locate, whose request becomes the result. Every request that gets through this way is Edit, so no code path reads a level file without opening the GUI. I add List and Check to StartRequest::Action and have the parser accept `--list` and `--check` as options before `--`. Passing both is refused with a clear message, and so is passing the same one twice, since the second sees a non-Edit action and I want no quiet choice between them.

The path is still resolved the same way, so folder-or-file handling and its refusals stay shared. I take locate's request and swap in the chosen action only when locate returned Edit. That keeps a Refuse from locate intact instead of covering it with List. Where main goes for these actions, it needs a program folder it can find without Qt, because Qt is never started there. The reporting itself belongs in a separate level-report unit, and main only dispatches to it.

The usage text gets the two new forms and a short line for each option. It also needs to spell out the exit codes: for --check, 1 when something is wrong and 0 when nothing is, and 2 for a file that cannot be read in either mode. Tests should cover that each flag selects its action with and without a path, that giving both is refused, that `--` stops `--list` from being read as an option, and that a bad path is still refused when a flag is present.